The modal-dialog layer can show messages, report previews and printer setup, but it has no way to show a help text. The application now needs an "Ajuda" window that the main window can open. Help texts can be long, and on small or scaled screens a plain message box could run off the screen. The help should open in a window that fits the available screen and is centred on it. The text should be read-only and scroll inside the window, with a "Fechar" button to close it.

WidgetModal is the real implementation behind the modal calls. Every entry point, such as showPreview, first returns early when m_encerrando is set and then opens its dialog over owner(). I'm adding showHelp(title, text) to the same interface, and it follows the same early return. Using a QMessageBox would be the easy route, but it sizes itself to the text and doesn't scroll, so long help would overflow at QT_SCALE_FACTOR=2, where a 1280x1024 screen is only 640x512. That scaled-screen case is exactly what the window placement work is about. So I'm building a QDialog named "Ajuda" holding a read-only QPlainTextEdit named "textoAjuda". It wraps at word boundaries, or anywhere when a word is too long, so no horizontal scrolling is needed. A QDialogButtonBox with Close, relabelled "Fechar", is connected to reject.

For the size, I start at 720x560 and bound it to nine tenths of the screen's availableGeometry, then centre it there. This only happens when screen() returns a screen; without one the dialog keeps its layout's default size. Focus goes to the text so the keys scroll it straight away. The object names give tests a handle. The recording modal used by tests probably needs a matching showHelp override, and the header needs the new declaration. A test should check that a long text opens a dialog that stays inside the available area on a scaled screen, and that the close button ends exec.